When an update collides with a change made after the form was read, the page shows the stored record under the form. That panel can be wrong. A column that is NULL in the database shows whatever the user posted instead of the stored value.

Some groups keep the object's record inside a larger one, as banner weights do. Their update forms send back no change_dt, so an update can silently write over someone else's change.

Every update form must carry its record's change_dt. A group that cannot supply one must be caught the first time it is exercised, not in production. The stored-record panel must show the row exactly as stored.

Today `ChangeStampOf` is a static helper. It checks at compile time whether `R` has an `m_dtUpdate` member and formats it. If `R` has none, it quietly returns "". `ShowStoredRecord` starts from a copy of the posted record, `R stored = posted`, and lets the group's show worker load over it. It then renders that copy and reads its stamp. That works only if two things hold. The record must expose `m_dtUpdate` at its top level, and the loader must overwrite every field.

Neither always holds. A group whose record wraps the object's record has no top-level `m_dtUpdate`. The weight group's record carries `weight`, `key` and `stored`, for example. So the compile-time check falls through to "" and the form carries no stamp, with nothing to warn anyone. Separately, the banner loader skips NULL columns and leaves those fields as they were. Starting from the posted copy, the panel therefore shows posted text as if it were stored.

I'd rather not force every record type to flatten `m_dtUpdate` to its top level. The wrapping is deliberate. So I'm turning the lookup into a virtual `ChangeDtOf` that returns a pointer. Its default keeps the same compile-time check, and a wrapping group overrides it to point inside. A null pointer means the records keep no change_dt. Because that combination is always a mistake for an update command, `AddCommands` will print the command's name to stderr and call `abort()` when it sees one. A group's first test then fails loudly instead of shipping a form that overwrites changes. This needs `<cstdio>` and `<cstdlib>`. `AddCommands` runs the check through the virtual `NewRecord` and `ChangeDtOf`. If a group calls it from its own constructor, the overrides of classes derived from that group are not dispatched yet. I still need to check where groups register their commands. `ChangeStampOf` becomes a const member built on `ChangeDtOf`, so I also need to check that no caller uses it statically.

For the stored panel I'm adding a virtual `StoredKeyOf`. It builds what the show worker loads into, defaulting to the posted record whose key names the row. The real fix is the contract that a load sets every field, NULL columns included. The banner loader has to change to assign `AsText()` unconditionally. The weight page should render through the group's `Form` with the whole call record, so the form goes through the same path.

Tests should pin down four things. Registering an update command on a group whose record has no change_dt should abort, which needs a death test. A stored banner with a NULL image URL, shown after a conflicting post, should display empty rather than the posted URL. A weight update form should carry a non-empty change_dt. A stale weight update should be refused rather than applied.